When an order or goods-receipt line holds a product code with spaces around it, which older files stored that way, picking that line onto a delivery note doesn't find the product. The note gets no product price or cost and carries the padded code, so posting it doesn't lower the product's stock. Such lines should reach their product and post like any other line.

Right now OrderPicker's copy reads the chosen source line and left-joins sp on the lowest 编号 whose 商品编号 equals l.产品编号 exactly. Newer writes through the grid, quick input and import probably store the code trimmed. Lines written by an older file can still hold " P2 " or "XP001 ", and for those the subquery finds nothing. Then 售价 falls back to l.单价, 进价 comes back null, and the working line is inserted with the padded code. Whatever later matches the note's 商品编号 against sp at posting time probably misses too, so stock doesn't move.

I'll trim inside this select, both in the subquery's comparison and in the 产品编号 the select returns. That way the join finds the product, and the insert that follows takes the clean code without any other change. Rewriting old rows in xdd or cginD would be a migration and would touch users' files. Trimming where the line is read handles every source table through the same %6 placeholder. The ID/订单号 filter is on other columns, so it is unaffected. Tests should cover a grid-typed code and an older-file padded code for orders and for receipts. After a pick, the working line should hold the trimmed code and the product's price and cost. After posting, stock should drop and the source line's 送货数量 and 剩余数量 should advance.